When the program exits, a save can find that a record was deleted on another computer, and the teacher's unsaved change to it is silently lost. The exit should tell this the same way the windows do. If none of the teacher's own changes are pending, exiting must stay silent.

Today EndProgram runs the save at exit and sets the exit code to 1 if the save fails. It says nothing about records that the save found deleted elsewhere, so the teacher never learns that a change was dropped. I plan to call gradesheet::TellGoneRecords on steps.prompts right after that save, so the exit reports gone records the same way the windows do. This call only runs when steps.prompts is present, and it needs the guard header. Reusing the existing telling keeps the wording consistent. I prefer that to writing a separate exit message.

The risk is over-reporting. The grade book's use-count stamp is still written at exit, but that is probably not the teacher's work: the comment I'm adding says it only goes to the log. So a book deleted meanwhile must not produce a prompt when the teacher changed nothing. The new ScorelonGoneTest case covers this. It opens the demo book, has another computer delete it, and resets the prompts. It then checks that StopProgram returns 0, that no prompt texts appear, and that Held() is unchanged. The case runs in every scenario locale.